The interpreter's per-step time budget checks the real clock only after a fixed number of loop turns. A single command can do a great deal of work, such as sorting a table, reading pictures, or laying out a long text. A script that runs many such commands can therefore go far past its budget before the clock is read, and the frame stalls. The budget should be checked according to how much work has actually been done, not how many commands have run. Heavy commands should bring the check forward, while cheap loops stay as fast as they are today.

Today Step and RunMainFlow share a `countdown` that starts at kBudgetStride. Each turn decrements it, and when it reaches zero, BudgetSpent(start) compares the real clock with the step's start. Without a budget, the countdown starts at UINT32_MAX so it never fires. The countdown and `start` are passed by reference and value into RunMainFlow. The only measure of progress is the number of turns, so a turn that sorts a big table or decodes pictures costs the same as one that sets a variable. That is why a few heavy commands can overrun the budget badly before anyone looks at the clock.

I want a session-wide work counter that the ports carry (a TWorkMeter reachable as ports_.work). Each loop turn adds one unit, and the heavy subsystems add what they did: the picture collection counts pixels, the text engine counts glyphs, and probably the table sort counts too. The interpreter then looks at the clock once the counter has passed a mark. I considered having commands return a cost to the loop, but the work happens deep inside subsystems that know nothing of the interpreter. A shared meter they bump directly is simpler. It also lets work done outside the step's loop still advance the check.

The mark replaces the countdown. I keep `next_look_` as a uint64_t member, set to Units() + kBudgetStride at step start, or UINT64_MAX without a budget. BudgetSpent itself moves the mark forward every time it is called, so both loops only compare and never reset anything. The step's start time becomes the member `step_ms_`, so RunMainFlow and BudgetSpent lose their parameters. The test is `>=`, so a single command that adds kBudgetStride or more triggers a look on the next turn. Clock subtraction stays unsigned, as before. kBudgetStride moves to the public part of the header so tests and subsystems can reason in the same units. TNullScriptParts needs its own meter to satisfy the new port reference.

A test should pin down three things. A step with a budget whose single command adds at least kBudgetStride units reads the clock on the next turn and sets OutOfTime once the budget has elapsed. With no budget, the step never breaks for time however much work is counted. And after a look that finds time remaining, the next look happens only after another kBudgetStride units.